When writing a new pair of description files fails part way, or when either file already exists, the output folder that was just made for them, along with any missing parents, stays behind empty. The "folder created" notice is also printed before anything has been written. A failed write should leave no new folder, and the notice should appear only once the files are actually there.

Right now scrivi_coppia_nuova calls prepara_cartella_uscita on the line file's parent folder. That helper makes the folders with crea_cartelle and hands back the "cartella_creata" line, which is printed to avvisi straight away. The two file_nuovo values then create the files. If either file already exists, or a write fails, those files are cleaned up, but the folders crea_cartelle made stay on disk. The message has already gone out by then, so it reports a folder that no longer serves any purpose.

My plan is to hold the folders in a cartelle_nuove value for the length of the write. It records each folder it actually made, outermost first, and its destructor removes them in reverse order, each one only if it is still empty. That works with the same pattern file_nuovo already follows with tieni. The helper shrinks to cartella_creata, which only builds the message. After both files are kept, I print the message if fatte() is true and then call tieni(). An empty parent path creates nothing, so no message is printed. The build path in costruzione_autore needs the same treatment. Tests should check three things: a clash with an existing second file leaves no new folder behind, a folder that already existed stays untouched, and the notice appears only after a successful write.